While a new contact is being entered, the contact list keeps highlighting whichever contact was selected before, so the list and the form disagree. The list should show no contact selected while the current record is a new, not-yet-listed row, and stay in step after saving.

Right now selectCurrentInList returns early when m_contactsRs->isNewRow() is true, alongside the m_choosingInList and missing-selection-model guards. So when the recordset moves to a new row, the list is never touched and the old selection stays. The cause is that "new row" is treated as a reason to do nothing, when it really means "no listed contact is current".

I'd rather fold the new-row case into how the row is worked out: row is -1 unless hasCurrent() holds and the row is not new. Then the code falls into the same path as having no current contact. That path probably clears the selection, and it runs under the existing m_fillingList guard. This is better than clearing the selection separately wherever a new row starts, because this one function stays the only place that syncs the list. The m_choosingInList and null-selection-model early returns stay as they are.

The save path in PushButton4_Click also needs a call to selectCurrentInList after update and showContactBoxes, so the list is brought back into step after saving. A test should start a new contact and check that the list has no selected contact. It should then save and check that the list selection matches the recordset.